Writing one trading day into the price database is slow. Each day replaces thousands of files that sit in a few folders. Today every file resolves its full path again. Each file's bytes must also be joined into one string before they can be written. The day writer needs a way to replace a file inside a folder it already holds open, writing the bytes from several pieces. This must still be atomic and crash-safe, as it is today.

At present `write_file_atomic` takes a full `std::filesystem::path` and a single `string_view`. `temp_file_for` builds the hidden ".lptmp" sibling through `parent_path() / filename` with string concatenation. That means each of thousands of files per day walks the whole path, builds several temporary strings, and makes the caller join header and body first. For a series append, that means copying the kept body only to write it once.

I'll split the name building into `temp_file_name`, which fills a caller-owned `std::string` with ".<name>.<pid>_<counter>.lptmp". `temp_file_for` keeps its behaviour by calling it. Then I'll add `write_file_atomic_at(dir_fd, name, pieces, scratch)`. It uses `openat` for the temporary file, does a `writev` of the non-empty pieces, and finishes with `renameat` in the same folder. `initializer_list` keeps the call sites light. The iovec array is fixed at 8, so more non-empty pieces fail with EINVAL and the temporary file is unlinked. Short writes must resume mid-piece, and EINTR retries. On any failure the temporary file is removed and errno is kept. Unlike `write_file_atomic`, it has no durable option.

Tests should pin a short-write resume, empty pieces being skipped, the nine-piece rejection, and that the temporary name is still recognised by `is_temp_file_name`. The day writer then needs to keep year folder descriptors open.